When a cipher is deleted to the trash or restored from it, and another process moves or removes the source file first, the move reports a plain failure with a rename errno. That race is not a failure, because the other process won. The caller should get the same "not found" / "not in trash" answer it already gives when the check beforehand finds nothing. The no-replace move on file systems that refuse RENAME_NOREPLACE also needs to stay correct while saves and other movers work on the same names.

Today vs_rename_noreplace returns 0 or -1, and errno says why. vault_cipher_delete and vault_cipher_restore_from_trash test for the source first and then treat any nonzero result as "rename %s". A source that disappears between the test and the rename is reported as a hard error, yet it is the same state the earlier test answers with 1. In the link-and-unlink fallback, vs_drop_linked_source even treats a source that is already gone as success. I'm replacing the int with three outcomes: moved, gone (errno ENOENT) and failed (errno tells why, EEXIST when the destination exists). A shared helper in the cipher code maps gone to the existing "not found" / "not in trash" with return 1.

The fallback also gains a lock directory, the account dir, to serialise moves. It gains a flag saying that only moves ever create the destination name, which is true for the trash and lets that path use a single rename. Callers now have to pass acct.dir, so vs_cipher_paths hands back the account paths. The primitives test must check all three outcomes. EEXIST leaves both files untouched, a clean move yields VS_MOVED, and a second move of the now-missing source yields VS_MOVE_GONE with errno ENOENT.